The per-class step of the global criterion only accepts class maps stored as grey images. A class number therefore has to fit in a grey pixel, which caps how many classes can be analysed. The callers also have to size each class's window table before the analysis runs, so the accepted windows get computed twice.

I want the same analysis to run on a plain grid of class numbers of any size. Each class's window rows should be requested once its accepted windows are known. The existing image-based entry points must keep returning exactly the verdicts and statistics they return today.

Today `AnalyseClass` reads class membership straight from `classImage`. `AcceptedWindows`, `WindowAttributes` (through `DescribeWindows`) and `InternalContrast` all call `GetPixel` on it. The uniformity test compares `originalImage` with `classImage`, and the window vectors go into `windowTable[k]`, which someone had to size in advance. In the global criterion's driver, `WindowCapacities` does that sizing by running `AcceptedWindows` for every class. The analysis then runs the same search again. `AnalyseClasses` calls `AnalyseClass` once per class.

The real limit is the carrier. A grey image can only hold class numbers up to its pixel range, while the criterion should handle any number of classes. The shared `ClassGrid` already gives me `int32_t` class numbers with a width and height, and `ClassNumbersOf` builds one from an image. So I'll add a grid-based core, `AnalyseClassOfGrid`, that does all the window and homogeneity work from the grid. `AnalyseClass` becomes a thin wrapper that converts the image and delegates. I could instead widen `ImageGris` or overload every reader on it, but that would still tie the analysis to images. Converting once at the edge keeps a single implementation and guarantees the image path gives the same numbers.

Two inputs can't come from a grid. The first is the uniformity test, which needs both images. The caller runs it and passes `textured` in. The second is the window storage. A `WindowRowsFor` callback receives the accepted-window count and returns the rows, so a grid caller can allocate exactly that many and the double `AcceptedWindows` pass becomes unnecessary. The image wrappers keep the old storage: their callback ignores the count and returns `windowTable[k]`.

The homogeneity path needs care when a class has no pixels. Until now, `InternalContrast` returned an empty optional in that case, and `ClassInternalContrast` set `contrastWithoutPixels` and fell back to 0. In the grid path I'll pass the class's pixel list and the count taken from `statistics[1][k]`. A count of zero or less marks the verdict and returns 0.0 before the contrast is computed. For `AnalyseClass`, I keep the uniformity test ahead of the grid conversion and before any statistics are written, so a class without pixels is still refused before anything changes. `RequireWindowInsideImage` needs a width/height overload so the grid core can check the window size itself. That means the image wrapper checks twice, which is harmless.

Other code has to follow. `AcceptedWindows` and `WindowAttributes` need grid overloads, and their image versions should delegate through `ClassNumbersOf`. `InternalContrast` needs a form that takes the grid, the pixel list and the count. The header needs `<functional>` and the grid include. `AnalyseClasses` should build the grid once, outside the class loop, and run the uniformity test per class, instead of converting the image K times. The global criterion driver can then drop `WindowCapacities` and its hand-sized pixel lists. Its report can carry class values as `int64_t` rather than casting `statistics[0][k]` to int. That file probably needs a further look for the pooled co-occurrence pieces it now includes.

The tests should pin several things. First, the image and grid paths must give identical verdicts, `statistics[4]`, window counts and signatures for both homogeneity modes and for textured and untextured classes. Second, a grid with class numbers beyond a grey pixel's range must analyse correctly. Third, an empty class in contrast mode must set `contrastWithoutPixels` and give 0. Fourth, the row callback must receive the accepted-window count. Finally, results must not depend on the thread count in `DescribeWindows`.